The model and play headers all sit in two flat directories, model/ and play/. That makes it hard to see which piece belongs to which part. They should be grouped into subareas: core, library, track, block and theory for the model, and engine, devices and export for play. Every includer has to keep building after the move.

This file pulls in MseqMusic, MseqObject, MseqTrackNote and ref_ptr straight from model/. It pulls in MplyExport, MplyMusic, MplyOutput and MplyPlayer straight from play/. Once the headers move into subdirectories, those flat paths stop resolving, so each include has to point at the new location. MseqObject and ref_ptr go to model/core. MseqMusic goes to model/library and MseqTrackNote to model/track. MplyMusic, MplyOutput and MplyPlayer go to play/engine, and MplyExport goes to play/export.

I would rather spell out the full subdirectory path than add each new folder to the include search path. The bare names would then still compile, but the grouping would vanish at the call site, and that grouping is the reason for the move. I re-sort the includes alphabetically by their new paths so the blocks stay tidy. The code below the includes stays the same. Many other sources need the same edit: ui, tests, and tools that use the device system. A clean build of every target is the real check that no stale path is left.